Computing the evaluation scores opens every source worksheet of a project at once: basic conditions, general rules, measured values, appearance, documents, quality indicators and vetoes all stay in memory together until the scores are written. On large projects this peak can be heavy. The scores should be computed while holding only one worksheet at a time. The results, and the order they are written in, must stay the same. The veto worksheet should still be read only when a quality worksheet exists. Tests should confirm which worksheets are requested and in what order.

Today `EvaluationScores::Evaluate` takes a `Sources` struct that holds a pointer to every worksheet plus the measured parent key. `ScoreSources::Load` fills it by calling `Fetch` for each parent group in turn on an open cursor. Each worksheet it opens stays alive, so by the time `Evaluate` runs, up to seven documents are loaded together. The struct forces this: the evaluation cannot start until every pointer is filled in.

I will turn this around. `Evaluate` will take a callback that it calls with the parent keys it wants, at the moment it needs them. The callback gets an optional out-pointer for the parent key, which only the measured group (3204, 3205, 3206) needs. The contract will be that a returned document is valid only until the next call. The provider can then free the previous worksheet before opening the next one. `Evaluate` already reduces each worksheet to a tally, a cell text or a score before moving on. In the quality branch, the quality tally is counted before vetoes are requested, so nothing is read after it may be freed. I prefer this to keeping the struct and loading lazily behind it, because the struct's shape assumes every document is there together.

On the provider side, `ScoreSources` will read the Pt, Fpt and FileName records for all source parents once, in its constructor, and then close the table. `Fetch` will reset the previously opened worksheet and find the first record under the requested parents. It will prefer a worksheet already shown in an open window, and otherwise open the file. To build the filter it needs the full list of parent keys, which `EvaluationScores` should expose. The rule that vetoes are read only when a quality worksheet exists moves from `Load` into `Evaluate`.

In the tests, the `Project` helper will build a callback that maps parent keys to its documents. For a multi-key request it will write `measuredParent` and return the measured sheet, and it will optionally record every request. The test for an empty project should still pin the names and values in order. It should also pin the requests: 3203, 3203.5, the measured trio, 3208, 3207, 3211.5. Appearance is requested before documents, and there is no veto request without a quality worksheet.